Today the `club-entries` command takes each swimmer's best time ever from the results files, whenever it was swum. It ignores the invitation's qualifying period and the meet's entry limits: the cap on entries per swimmer and the cap on entries per club in an event. It also says nothing about what the entries cost. The result is entries that `entries` would later reject, or more entries than the meet allows.

What is wanted: use only the fastest swim inside the qualifying period, and keep within the meet's limits. Anything left out should be reported as ineligible, with the reason. The summary should give the fees of the entries written. Users also need to be able to set the date window themselves with `--from` and `--to`.

At present the entries file is built with every fitting swimmer's best time. That file is then passed through the entry check, and whatever does not qualify is taken out again. The code decides who fits an event with its own copy of gender and age-group matching, through Fits and AgeBound. It never looks at QUALIFY dates or at maxentriesathlete and maxentries. So a faster winter swim from before the period wins, and nothing caps the count. I plan to drop that local matching and check candidates in memory with the entry check's own rules instead, through a CheckCandidates over CandidateEntry values. That way the period, gender and age groups are judged in one place. The limits are applied afterwards in the order the entry check keeps them, which keeps `entries` agreeing with the file by construction. This is better than another round of building the file and filtering it.

On the command line I'm adding `--from` and `--to`, which choose swims by date instead of by the invitation's period. The footer needs rewriting to say that the fastest swim of the period is used, that limits apply, that anything dropped is reported as ineligible with its reason, and that the summary gives fees. There is a subtlety: swims picked from other dates are still judged against the invitation's period. The test with a November–December window expects Doe's 2025-12-01 swim to be reported as before the period, and Roe's to be reported as after the 2025-11-01 to 2025-12-31 period. I need to confirm how the window shows up in those messages.

Tests should pin down several things. The fastest in-period swim must beat a faster one from outside the period. A swimmer with no swim in the period must be ineligible and not entered. A limit of one entry per swimmer must keep the first event in the programme. An event limit of one per club must keep the fastest swimmer. Fees must count only the entries written, including a club fee.